Today, when a database is opened with an add journal beside it that belongs to some other state of the files, the undo refuses it as Corruption, and the database cannot be read at all. This happens with a journal copied along from another copy of the database, or one left from before a build. The same can happen with a journal whose add actually finished but was not yet deleted. The wanted outcome has three parts. A journal from a finished add is quietly deleted. A journal that names no state this database has been in is moved aside under another name, the user is told, and the database is read as it is. Journals moved aside this way are removed when the database itself is deleted.

Right now the journal names its database only by the stamp, and begin bumps the write count in the stamp once the journal is durable. On open, `undoInterruptedAdd` checks the journal against the current stamp and member lengths. Anything that does not match, including "another database's members", is returned as Corruption and nothing is written. That is too blunt. A mismatched stamp does not mean damaged data. It means the journal describes a history this database never had, or an add whose commit got past the point of no return. Refusing leaves the user locked out for no reason.

So I want the journal to record the states the add moves the database through: the stamp before the add and the finished state. I'll keep both on the writer, as `m_stamp` and `m_states`. Commit then writes the finished state before it deletes the journal. On open there are three cases. If the stamp matches the before state, the undo replays as now. If it matches the finished state, the add completed and the journal just goes. If it matches neither, the journal is renamed with a time suffix so repeated occurrences don't collide, the user is notified, and the database is opened untouched.

Real damage stays Corruption: impossible lengths, or records no add wrote. `replay` should take the stamp already read instead of reading it again, so the decision and the replay see the same state. Set-aside files need cleanup when the database is removed, hence `removeSetAsideJournals`. The pending-install finish also has to stop deleting a journal that names the new install. Tests should cover four things: a journal copied from another copy opens cleanly and is set aside with a notice; a crash after commit wrote its finished state deletes the journal; a real mid-add crash still undoes; and removing the database deletes the set-aside files.